Today the object that handles New/Open/Save quietly takes over the main window: it installs itself as an event filter to intercept close, drag and drop. The window's own behaviour is therefore hidden in another class, the document commands depend on widget details, and the "save changes?" guard can only be reached through a real window event. I want the main window to handle its own close and drop events. The document commands should only answer two questions: whether closing may go ahead, and which dropped file is usable. The user-visible behaviour must not change.

At present DocumentCommands::WatchWindow stores the window in window_, switches on drops for it and installs the DocumentCommands object as its event filter. eventFilter then handles three things for that one widget. On Close it asks MaybeSave, guarded by asking_ so a second close from the window manager while the question is open is refused, and ignores the event when closing is not allowed. On DragEnter and DragMove it accepts only if UsableDroppedFile finds something. On Drop it accepts the event and queues OpenDropped, so no question holds up the dragging program. None of this is wrong, but the document commands now reach into widget event routing. That needs the QWidget, QCloseEvent and drop-event headers here, and the window-side behaviour is invisible from the main frame, which I am reworking around an action registry anyway.

I am moving the event handling into the main frame, which already owns the window and will include the close and drop event headers. In this class I keep only the part that concerns the document: a plain MayCloseWindow that wraps MaybeSave in the asking_ guard and returns whether the window may close. I keep the guard here rather than in the frame because the question and its re-entrancy are document logic, and any caller should get the "ask once" rule for free. I considered keeping the filter and only tidying it, but a filter on a foreign object is exactly the hidden coupling I want gone. UsableDroppedFile stays as the drop check, and its section heading changes from the watched window to dropped files.

The edge cases to keep are the re-entrant close: while MaybeSave's dialog is up, a nested call must return false, and asking_ must be reset afterwards so a later close asks again. The frame has to take over setAcceptDrops, must accept drag enter/move only for usable files, and must queue the open after the drop instead of calling it directly. WatchWindow, window_, the eventFilter override and the QWidget forward declaration leave the header, and every caller of WatchWindow probably needs a look.

A test should pin down three things. MayCloseWindow returns true on an unmodified document. A call made from inside the save question returns false without asking a second time. After the answer, the next call asks again. A frame-level test should check that an unusable drop is refused and a usable one still opens the file.